The fake runtime's fncStartup is declared with a char* second parameter, and its caller matches that type. The real runtime defines that parameter as void*. Calling through a mismatched function type is undefined behaviour, so the fake and the real export should be typed the same way.

This fake stands in for the runtime's exports. Each export is an ifunc whose resolver returns the local implementation, or null when fake::HasExport reports the export as missing. Right now Startup and the fncStartup ifunc declaration both take (int, char*). The control's StartupFn alias in the other file also uses char*. The real runtime declares void*. Code that gets the pointer and calls it as char* while the real definition takes void* is calling through the wrong function type, which is undefined even if it happens to work in practice.

I am changing the fake's Startup and the fncStartup declaration to void*, and the caller's alias is moving to void* too, so all three agree with the runtime. I could have cast at the call site instead, but that keeps the mismatch in place. The recorded entry string still reports only "pointer" or "null", so existing expectations should not change. Other callers or headers that still pass char* probably need a look. A test should still see "fncStartup(flags, pointer)" and "null" recorded correctly.